The drop-down box tests have grown long and repetitive. Two separate tests rebuild nearly the same fixtures through small generator helpers, and they check the same state more than once. The helper that reads the model builds two parallel string lists only to compare them. Several assertions restate things other checks already cover. I want the file cut down to a compact set of tests that still pins the behaviour that matters: rotation, short or missing id lists, replacing contents and selection, and the selection rules. That keeps the suite easy to read alongside the other trimmed test helpers.

Today the fixture's ids() helper walks the model's children and copies each row's first column into a vector. It then walks box->items, collecting ids and labels into two more vectors, and finally compares the row texts against the labels in one go. It works, but it takes three buffers for one comparison. I can instead advance a row iterator alongside the items, check each row's text against item.second as I go, and afterwards assert that the model's child count equals box->items.size(). That keeps both things the helper promised, the texts and the count, without the intermediate lists. A per-row EXPECT_EQ also points at the exact item that differs.

The two tests, RotationMovesLeadingEntriesToTheEnd and ListInitReplacesContentsAndSelection, both lean on the tens() and names() generators. Those generators exist only to produce ids like 0, 10, 20 and labels like "item 0". I'd rather write the eight ids and eight one-letter names as literal vectors at the top of a single test. Then the expected rotation result {60, 70, 0, 10, 20, 30, 40, 50} reads directly against its input. With the generators gone, the two tests fold naturally into one, RotationAndShortIdLists, that walks through successive init calls on the same box.

What has to stay pinned. First, rotation by 6 over eight entries moves the leading entries to the end. Second, a list shorter than the rotation (two entries with rotation 6) keeps its order. Third, a label list longer than the id list drops the surplus labels instead of reading past the ids; with ids {0, 10}, all eight names and rotation 1, the result is {10, 0}. Last, the list-of-pairs init replaces the contents and clears the active row: after set_active(1), init({{7, "Seven"}}, 9) leaves get_active_row_number() at -1 and get_selected_id() at 9. That last step carries over the essence of the old second test.

Some checks go, and I want to be honest about which. These are the initial selected id of -1 before any init, the active row of -1 right after the rotation init, and the four-entry short list (two entries make the same point). Also going are the empty init carrying selected id 5, the two-item replacement list {7, 3}, and the active row number 2 after select_id(2) in SelectionRules. The label check "Sand & rubble" still shows that the id resolves to the first matching item. I'm dropping the active-row-number check there alongside the blank separator lines. The remaining SelectionRules assertions stay as they are: the unset id meaning nothing, select_label, unknown ids clearing the selection, and the loose appended row.

The empty-list case is the one I'm least comfortable losing. ids() on an empty model would simply compare zero rows against zero items. Still, init with empty vectors and a selected id is covered in spirit by the short-list and replacement steps. I'll probably check whether another test exercises an empty DropDownBox before settling.

This goes together with trimming the shared test helpers. Those include the stdout capture now built on gtest's own capture, read_text_file via Glib::file_get_contents, and test_app and press_key moving next to the survey-window fixture. None of that touches this file's includes, which I'll still glance at. After the edit I'll run the drop-down tests to make sure the merged test passes and each failure message still names the step that broke.